Running generate against a catalogue file that already exists truncates it before anything is known. If the root folder cannot be opened, a good catalogue is replaced by an empty one that lists zero folders. If the run is cut short, a half-written file is left. What is wanted is this. An existing catalogue is replaced only by a complete new one. When the root cannot be opened, the existing catalogue is left untouched, along with its facts and index. The run then reports failure, both on the command line and in the progress display.

Today WriteCatalogue opens the output with TextFileWriter in Truncate mode, so any existing catalogue is emptied at once. ScanFolder then tries GetFolder on the root. If that throws, the failure goes to the sink, and the run still writes a header, an end marker and totals of zero. The user loses a catalogue of a tree that may well still be there. I'll switch to a Replace mode that writes beside the existing file and commits only at the end. That way an interrupted run leaves the old file whole. The new one should keep the old file's permissions and write through a link to the real file. For the unopenable root, I open the root up front, but only when the writer replaces something. On failure I count it, report it, set a new catalogueKept flag in GenerationTotals, and return before writing anything. The opened Folder goes in m_root so ScanFolder reuses it and doesn't announce folderStarting twice. RunEnd clears it afterwards. A brand-new file still streams and keeps the old empty-catalogue behaviour.

Facts beside an existing catalogue belong to the old run, so they must be forgotten just before commit, not at the start. For a new file they go up front. The header comment needs rewriting to match. runGenerate and RunProgress must check catalogueKept and report it, with the CLI exiting Failed. Tests should check that the file is unchanged after a missing root and after a sink that throws mid-run, that no stray files remain, and that replacing through a symlink keeps the link and the 0640 mode.